Only the compiled embedded schema is available today, so code that needs the schema as a plain JSON document, for example to read its descriptions, must parse the text itself. It should get that document, failing exactly as compilation does on bad JSON.

Right now compile_embedded_schema does two jobs. It runs json_text::parse on the text and raises fail_internal with "embedded schema is valid JSON" plus the parse error if that fails. Then it compiles the document with JsonSchema::compile and raises "embedded schema compiles" on failure. The parsed document never leaves the function. Other code that wants the raw JSON would have to repeat the parse and the error message, and could drift from it. That is probably the case for the query reference text now moving into core/validation, which may draw on the schema's descriptions. I also want those descriptions reworded so they read well to users.

I will split the parse step into a function declared in the header. It returns nlohmann::json, so the header includes it. compile_embedded_schema then calls it, which keeps both message prefixes and its behaviour as they are. I prefer this to pulling the document back out of a compiled JsonSchema, which may not keep it. Tests should check that invalid text throws an InternalFault beginning "embedded schema is valid JSON". They should also check that the embedded text parses, and that compile errors still carry their own prefix.